Scenario tests that send a role's command packet (type 240) have to build the bytes themselves and hand them to the scene, each fixture doing it its own way. The scenario harness should offer one way to send a command for a role of the client's scene. The packet should arrive with the scene current, as the client's update hands it over, so fight tests behave like real play.

Today the fight test fixture's Send packs packet 240 by hand. It puts the role handle in bytes 1–2, the code in byte 5, and three little-endian int32 arguments from byte 6. It then calls ServerSide() and passes the bytes to the scene's ReceiveMsg with the tracker for client 0. That knowledge sits in one fixture, and making the scene current is left to whatever ServerSide() does. I want CScenario to own this as SendOrder, with b and c defaulting to 0 as in the fixture's Send. SendOrder makes the scene's world current when there is one, calls SetCurrentScene, and then delivers the packet, which matches the client's update. The fixture's Send then just forwards to it.

If there is no scene yet (before the first Tick) or the role is null, SendOrder records a test failure and returns, rather than crashing. A useful test is that the fight scenario still chases, strikes and kills. Its run hash and packet 9 should stay the same after the move.